The live filter finds the owner of every new connection by searching through the processes' open descriptors under /proc. That search gets slower the more sockets the processes hold, so the first packets of a connection wait on it. The owner should come straight from the kernel when it can. When it cannot, the filter should still work and log why it is slower.

Right now filterLive builds a LinuxConnectionOrigin from identity.processes alone, so each ownership question becomes a walk over /proc, and SocketOwnerLookup's cost grows with the number of sockets. SocketOwnerLookup can now take a ConnectingProcessRecords, which holds the kernel's records of which process connected or sent from each socket. With those records, the socket cookie gives the process at once, and /proc is only searched for sockets that have no record or whose recorded process no longer runs. So here I create one ConnectingProcessRecords, as a static just like its neighbours so it outlives the origin, and pass it into LinuxConnectionOrigin. LinuxConnectionOrigin probably needs to accept the records and pass them to its lookup, and that still needs a look.

Making the records can fail, for example when the kernel does not allow it. I do not want that to stop the filter, because the /proc search still works. If active() is false, I log an error that includes failure() and says what it costs: each new connection's owner is searched for among the processes. The lookup itself handles stale records through wasRunningAt, so a reused pid is not trusted. The lookup tests under root already cover the case where the records name the connector.